The hero card grid only suits the main hero list. It loads cards in batches, uses one fixed row height and one fixed way of filling each card. Other screens that list heroes need the same scrolling grid with a slider, but with their own numbers. They want every card made at once, their own row height, and their own card content and refresh. Today those screens must copy the grid logic or go without. The grid should accept these settings from each screen.

The grid now has its sizing and loading behaviour built in for the main hero list. It makes cards in batches through `loadMore`, positions them at a fixed row height, and creates and refreshes each card the one way that screen needs. Another screen cannot ask it to build everything in one pass or to use a different row height. It also cannot supply its own card factory or refresh step. That is why those lists would need their own copy of the layout, slider and visibility code.

I will pull the numbers into a metrics value the caller passes in: an all-at-once flag and a row height, next to whatever spacing the grid already uses. Card creation and refresh become two callbacks. The main hero list keeps its current values, so its behaviour should not change. I will need to check its existing tests still pass. I prefer this to subclassing the grid per screen. Callbacks let the test and future screens build cards inline, and the scroll and slider logic stays in one place. Edge cases: a factory that returns null because `init` failed must be skipped, not added. With all-at-once set, `loadMore` must report nothing left, and `isComplete` must already be true after `build`.

The test should use an odd count such as 37 heroes sorted by level in a 620-wide view. It should check that all 37 load in one build and that `loadMore` returns false. The inner height should be eight rows of 120, which probably means five cards per row at that width. The slider should show. A `relayout` should call the refresh callback once per card. The first card stays visible and the last, far below the 300-high viewport, is hidden.